The desktop simulator gives no built-in way to learn how to drive it. Someone at a PC keyboard has to read the source to find out which PC keys and mouse gestures stand for which panel keys, and what shortcuts like Ctrl+R, Alt+S, F7 or '>' actually do on the recorder. We want a help text, reachable from the command line, that lists the options, the keyboard mapping, the mouse gestures and every shortcut with a short description. It should come from the same tables the handlers use, so it cannot drift from the real behaviour.

Right now ShortcutTbl maps a key code to either a page to open or an action to run, and ShortcutKeysHandler dispatches on it. Page entries describe themselves to some extent, because the target page is named. Action entries carry only a function pointer such as TapBus, RequestSetup, Mp3MarkerShortcut or NextHphMemory. Nothing in the table says in words what pressing Ctrl('T') or '<' does, so there is nothing a help printer could read.

I want each action entry to carry its own description next to the key and the action. Adding the text to the table keeps a single source of truth. Writing a separate list in the help code would need updating every time a shortcut is added or rebound, and would quietly go stale. So Shortcut gets a Help string. Only the action rows fill it in. The page rows leave it out, and with designated initializers an omitted member is value-initialized, so Help is nullptr there. The help writer has to treat nullptr as "describe this by the page" and probably take the page's title or name from UIPage. I still need to check what UIPage offers for that.

To expose the table, I'll copy the pattern the panel code is getting with PanelKeyboardWalk: a function-pointer visitor plus a void* context, called once per entry in table order. ShortcutWalk passes the key, the page and the help text. Returning a span would mean moving the Shortcut struct into a header and exposing its Action pointer to callers that have no business calling it. The visitor hands out only what the help needs and keeps the table and struct local to this file. The ShortcutVisitor type has to be declared in this file's header with a signature that matches the call.

Some edge cases need care. Several keys share one action: F4 and 'B' both tap BUS, F5 and 'P' both tap PFL, and F7/Alt('S'), F8/Alt('T') and F9/Alt('N') are each paired. I give the twins identical text so a printer can group them, but the walk itself stays a plain ordered pass. Keys built with Ctrl() and Alt() arrive as encoded key codes, so the printer has to decode the modifier bits and name function keys to show "Ctrl+R" rather than a number. The MP3 marker shortcut only does something with MP3 support, and its text says so instead of pretending it always works. The texts complete a sentence of the form "key: does this", which is why they read "edits the scene name" and "transport: stop".

Elsewhere, the panel key table, the PC keyboard table and a gesture list gain matching help strings. The desktop option parsing gains early Help and Version requests, and there is a check for a missing display, so that --help works without a window. The headless and script parsers expose their own tables for the same purpose. Together these let the help text come entirely from data.

A test should pin down several things. The walk visits exactly as many entries as ShortcutTbl holds, in order. Every entry the walk reports with a null page has a non-null, non-empty help text, so nobody adds an action shortcut without a description. Every entry with a page is reported with that page. Last, the generated help text should mention each shortcut key by name.